Starting the channels currently goes ahead with whatever the settings table holds, and a bad or inconsistent setting only surfaces later, partway through StartUp. The start should refuse up front, with a clear trapped error, when the settings are unusable. Half-opened channels and silent fallbacks should not occur.

Today frmBrennicot::StartUp takes the SettingsTable inside RunTrapped, clears receive_, reads the transport with ReadTransportSettings, and builds a stream channel when the transport is not kUdp. Checking of settings is spread out. The comment about an unusable transport failing the start describes a rule that lives in the transport reading, not in one place. I want a single validation of the whole table before anything is touched. That is why it goes first, ahead of receive_.Clear(): a rejected start then leaves nothing disturbed.

I'm calling a CheckSettingsForStart(s) exposed through a combined config/settings.h rather than adding more ad hoc checks next to each read. This file and the others that included setting_keys.h or setting_number.h switch to that one header. The old comment goes, since the check now owns that rule. The unreachable-collector behaviour for streams stays as it is. Tests should pin down that an invalid transport or number makes StartUp fail through the trap without opening a channel, and that valid settings still start normally.